Three run paths have no test coverage, so a regression in any of them would go unnoticed. First, when a run ends on two consecutive creep rows, the operator should be asked about each in turn. Each answer should be recorded, the last row should stay selected, and the reset and re-greeting that follow should leave the row list alone. Second, a KYZ pulse constant larger than Kh should end the run with a message and nothing further. Third, pressing Start with no test set attached should report that and change nothing. All three should be pinned by tests.

The existing `Runs` fixture already covers what keeps a run from starting. These three paths sit at the edges of a run and are easy to break without noticing. I'll add them to the same fixture, in a fresh `tarvex` anonymous namespace at the end of the file. They reuse `Ready`, `Press`, `RunUntil`, `HasResult` and the scripted `ui.answers`, and I'd rather not build new scaffolding. The first two tests configure the database with a plain UPDATE on test 76, so each scenario stays self-contained.

For the creep case I set rows 5 and 6 to load "CT" and answer Yes, then No. I expect the creep prompt twice with the same wording. As Left should be "100.000" for the passed row and "0.000" for the failed one, at parsed rows 4 and 5. The selection should stay on row 5. The subtle part is what happens after the last creep row. The test set is reset with "17;", and then it greets again. I wait until the received stream holds "0011,0011,0011,0011;" followed by a "0014," reply. Then I flush the event loop and compare the row list to a copy taken before. That catches a greeting handler that reloads or clears the list. The code behind this probably needs a look to make sure the greeting really leaves the rows alone.

For the pulse constant, I switch row 1 to KYZ and set pulseConstant to 1 with a value of "9". The engineer is expected to know that this exceeds Kh for the configured meter. I record the sent length first. That way I can check that no "21,10,1," command goes out after Start. The only message should be "Pulse Constant is greater than Kh. Ending Test", and row 0 should get no result. Waiting on Start becoming enabled again confirms that the run has actually ended.

For the missing test set, I prepare the profile and point COM1 at a pseudo-terminal that nothing answers on. Then I open the screen and press Start. I pin the exact outgoing traffic as "0038;0014;0038;0014;0028,0000;" so that any extra or missing probe shows up. The only message should be "No Testset Detected", and Start should remain enabled. The exact byte string makes this test brittle, but that is deliberate: this traffic is the behaviour worth guarding. If any of these fail against the current code, the related run logic in other files needs fixing alongside.